Register windows have three gaps. They cannot tell a value never read from one read from the chip, loaded from a snapshot file, or typed by the user. A failed read silently leaves an old value looking current. The window's hex/decimal setting does not govern how values are drawn and typed. Each value should show where it came from and whether it is stale, and every value should follow the window's base.

In this file, SetEditedValue takes the typed text as a plain QString, and a row has no record of its value's origin. The tree holds no number base. So the editing code reads any typed text with ReadAuto and stores the text before it checks whether the value fits. I want the tree to own a few things. First, a ValueSource per register, set through SetSource, which is called from FillRegister and from Fill's already-shows path. Second, a MarkStale that keeps the shown value but flags it old. MarkStale does nothing for a NotRead source, since there is no old value to mark, and nothing when the row is already stale, so it does not send redundant Changed notifications.

Making the typed text optional lets a caller set an edited number with no text, so the row is drawn in the form it reads as. The base belongs in the tree as m_hexBase, not in each view. SetHexBase returns early when the base is unchanged. Otherwise it tells the listener through NumberBaseChanged, which the listener interface still has to gain. Tests should pin down three things: MarkStale is a no-op for NotRead and for rows already stale, SetHexBase notifies only on a real change, and an edit with no text keeps the form it was given.